Saving a diagram picture can overwrite a data file that is open in the program. If the chosen path names an open measurement file, even one ending in .svg, the chart is written over it and the data is lost. The save should refuse and say clearly that output and input are the same file. The data export and PDF printing need the same guard.

Right now bildSpeichern in frm_Diagramm adds .png to the target unless it already ends in png, svg or pdf, then calls chart_->bildSchreiben(ziel). When that fails it shows only the generic text 897. Nothing compares the target with the files the program has open. A data file saved as "messung.svg" passes the suffix test and gets replaced by the picture. I plan to walk the data slots of mdi_.tabellen() from 1 up to letzterDatenSlot. For each occupied slot that holds a frm_TAVRO with a non-empty Filename, I add that name to an input list and pass the list to bildSchreiben, which gives back an AusgabeFehler reason. The same-file, no-file and disk-full reasons get the specific text from ausgabeFehlerText. Every other reason keeps text 897, so the existing "could not be written" test still holds.

The open files belong only to the MDI, not to the chart. So the list is built here and the check is left to the shared output helper, the same helper export and printing use. That keeps the comparison in one place, which probably also handles different spellings of the same path. A test should open "messung.svg" and choose it as the picture target. The message must start with "Output and input are the same file", and the file's bytes must be unchanged afterwards.